Simple fonts with embedded programs often show the wrong glyphs. When /Encoding is present but names no base encoding the reader knows, the text is drawn through a standard encoding instead of the program's own. This happens with an unknown name, or with a dictionary that has /Differences but no usable /BaseEncoding. TrueType fonts whose symbolic flag does not match their character maps also come out wrong or blank. Codes should go by the embedded program's encoding whenever the file supplies no base, with /Differences applied on top. TrueType fonts should be read the way other PDF readers read them.

Today the embedded program's own encoding is consulted only when the font dictionary has no /Encoding key at all. That check is `!L.Dict->GetValue("Encoding")` in both the Type 1 and the CFF branches of LoadSimpleType1. A dictionary encoding that carries only /Differences, or a name that EncodingIDOf does not recognise, therefore leaves R.GlyphNames on whatever default was set up earlier. The differences then land on that default rather than on the program's built-in mapping, so every code not listed in /Differences picks the wrong glyph. The TrueType path has a similar gap. A Type 1 program embedded under a TrueType subtype never reads its built-in encoding, and neither does a CFF-flavoured OpenType program.

The real condition is "the file names no base encoding I know", not "the key is missing". I will track that as a flag on TLoad, ImplicitBaseEncoding, which starts true. The encoding parsing gets a small helper that records the name and, only when EncodingIDOf finds it, sets EncodingID and clears the flag. Both the plain-name case and /BaseEncoding inside a dictionary go through the helper, so unknown names stay implicit. Each embedded-program branch then fills R.GlyphNames from the program whenever the flag is set, and the dictionary's /Differences are applied over that. CIDFontType0 stays excluded as before. The CFF-in-OpenType case is limited to the TrueType subtype.

HasBuiltInEncoding goes away, since the new flag carries the decision. Any remaining reader of it elsewhere in the file needs a look. The CFF branch used to fill a temporary TGlyphNames and copy it only on success. It will now pass R.GlyphNames directly, so I need to confirm that GetCFFEncoding leaves the array untouched when the program has no usable encoding. The same goes for GetBuiltInEncoding, whose return value I no longer use.

For TrueType, the symbolic flag alone decides whether codes go straight through the character maps or by glyph name, and producers set it carelessly. I considered trusting the flag and only widening the cmap lookups, but that does not fix names resolving to nothing. Instead I will decide an effective "symbolic" value for the TrueType subtype. A symbolic font with an explicit WinAnsiEncoding, a Unicode map and no (3,0) map is treated as nonsymbolic. A nonsymbolic font whose only map is (3,0), with no Unicode map and no (1,0) map, is treated as symbolic. The rasterizer's new UnicodeEncoding lets "Unicode map" mean (3,1), (3,10) or a Unicode-platform subtable that actually produced pairs, rather than (3,1) only. The effective value is what goes to SetSymbolicFlag, instead of the raw L.Flags.

Because the effective value can now differ from the symbolic bit (mask 4) of L.Flags, UnicodeTables can no longer re-derive symbolic-ness from the flags. Otherwise it would treat set-aside differences inconsistently with how the glyphs were chosen. I will record CodesThroughCmap on TLoad when the "CID:" keys are installed. The ToUnicode logic will key off that flag together with DifferencesSetAside.

Tests should cover several cases. A Type 1 font and a CFF font, each with /Encoding given as a dictionary holding /Differences but no /BaseEncoding, must show untouched codes by the program's encoding. The same applies to an unrecognised encoding name. A symbolic TrueType font over WinAnsiEncoding with only a (3,1) map must resolve by name. A nonsymbolic TrueType font with only a (3,0) map must resolve by code. CIDFontType0 must keep its current behaviour. For a font whose flag really is symbolic, ToUnicode extraction must still behave as before.